Containers that are built for a single object and then thrown away create and destroy points and lines by the million. Each such item currently pays for a separate heap allocation for the item itself, and a second one for its list of containing objects, even though nearly every point and line belongs to exactly one object. This allocation churn slows down imports and conversions. Points and lines should become cheaper to create and free. Behaviour must not change: the order of the containing objects, the lookup by index and the removal of the first match all work as before.

Today every TGrafikContainerItem keeps obObjekte as a std::vector of TGrafikContainerObjekt pointers. ObjektVerweisAdd pushes onto it, ObjektVerweisRemove erases the first match found with std::find, and TGrafikContainerObjekt::Clear iterates over it and then clears it. Because the usual case is a single owning object, that vector allocates a heap block just to hold one pointer. On top of that, each TGrafikContainerPunkt and TGrafikContainerLinie comes from the global operator new. When containers are built and dropped in bulk, that adds up to two allocator round trips per item.

For the reference list I plan to store the first object inline and put any further ones in a vector, which stays empty and so allocates nothing in the common case. I could use a general small-vector type instead, but this small class only needs size, operator[], Add, Remove and clear. I keep the for-range form out of its interface, so Clear in the object code has to switch to an index loop. Other places that use obObjekte, such as ObjektVerweisGet, probably use only size and index, but I still need to check them. Remove must keep the current order and first-occurrence behaviour. When the first entry matches and others follow, the front of the vector moves up into the inline slot and is erased. Removing from an empty list does nothing, and so does removing a pointer that is not present. Add is only called with a pointer that is not nil, and ObjektVerweisAdd already guards that.

For the items themselves, I give TGrafikContainerPunkt and TGrafikContainerLinie class-level operator new and sized operator delete that draw from the size-bucketed store in base/qvtblockvorrat.h, keyed on sizeof of each class. The sized delete matters because a subclass could be larger than the class whose block size is used. The helpers take n, so they can presumably fall back to another allocator, though I still need to confirm that in the helper. CreateCopy returns a unique_ptr, so it goes through these operators too.

Tests should cover: Add and Remove with one, two and three objects; removing the first entry while others remain, and checking that the order is kept; removing a pointer that is absent; and clear. They should also repeat create and destroy cycles of points and lines, including copies, and confirm that Clear still detaches every object.